The `WindowKind` enumerators for the coordinator's windows do not match the classes that declare them. `quickCommands` belongs to `QuickCommandWindow`, `focusEditor` to `FocusSessionEditorWindow`, `resumeNotes` to `ResumeNoteWindow`, and `reflection` to `WeeklyReflectionWindow`. Each enumerator should read as its window's class name, so that going from a kind to its window, or from a window back to its kind, takes no guesswork.

Each window interface in this header states its kind with a static `kind` constant. Four of those constants use names that have drifted from their class. Two are plural where the class is singular (`quickCommands`, `resumeNotes`). Two leave out part of the class name (`focusEditor` leaves out "Session", `reflection` leaves out "Weekly"). Today, `today`, `focusHistory` and `calendarFocus` already follow the class names. So the fix is to rename the four stragglers to the lower-camel form of their class: `quickCommand`, `focusSessionEditor`, `resumeNote`, `weeklyReflection`. Renaming the classes instead would spread much further. The user-facing menu titles such as "Weekly reflection…" stay as they are, because only identifiers change.

The enum declaration has to change along with this header. So do the status menu builder, the status window row table, and the tests that list kinds in order or look up fake windows. Those fakes seem to use the same member names (`windows.quickCommand`, `windows.focusSessionEditor`), so the fake window set probably needs renaming too, and I should check that. The enumerator order stays the same, so nothing that depends on the integer value shifts. The existing tests that compare the ordered kinds list already pin this down once they are updated.